The status-bar progress during a 1D or 6D run only works if the main frame unpacks the run's step-update payload to read the step counts. Progress is generic information. It should travel in the message's own parameters, so the frame can drive the bar without knowing the run's data type.

Today MeasureStep in the 1D worker sends kRun1dStepUpdate with wParam and lParam both zero. It tucks ++m_stepsTaken and m_stepsPlanned inside tagSTEPUPDATE, next to the stored step and the axis. The main frame then has to call msg::Get<kRun1dStepUpdate> for both the 1D and 6D cases and read stepsTaken and stepsPlanned from the payload. Because of this, the frame depends on the run's data type just to update a progress bar. I'll move the counts into the message itself: wParam carries the steps taken, lParam carries the steps planned. tagSTEPUPDATE keeps only the stored step and the axis. The frame can then set the bar from message.lParam and message.wParam and pass the message on.

The 6D worker has to change in the same way. So do the frame's handler and the frame test that sends a fake update. Any other readers of stepsTaken or stepsPlanned in the payload probably also need a look. The increment stays inside the call, so the count still goes up before the message is sent. A 1D run test should check that for each update, wParam counts up from 1, and lParam equals the total number of updates.